A Work Files task reports success even when a copy or move fails after finding its source. A full disk, an unwritable destination or a copy onto itself only leaves a line in the log, and the process carries on as if the user's files were in place. A missing source should still be logged without failing the task, since it often just means there was nothing to do. A real copy or move failure should fail the task and log why. Copying a single file should also replace an existing target cleanly, the same way extraction does elsewhere.

Today `WorkFilesRun::Run` dispatches on the operation name and routes every outcome through `Report`. `Report` adds the success or failure line, adds a reason if one is given, and nothing else. The task's run method then returns true for any valid operation. A failed copy or move is therefore indistinguishable from a successful one to whatever runs after the task. Copying a single file goes through a local `CopyFileReplacing`, which streams into a `QSaveFile` and then restores the source's permissions and modification time. The directory copy and move call `ShellCopy` and `ShellMove` with no way to learn why they failed.

I don't want every failure to fail the task. A missing source is a normal, expected case for scheduled file work, and turning that into a task failure would break existing processes. So the rule is narrower: a copy or move that found its source and still failed fails the task. I'll give `Report` an extra flag saying whether a failure should fail the task, and add a `failed_` member plus an accessor. The run method can then return the negation instead of a constant true. Rename, create, delete and file move keep their current log-only behaviour. I'm not widening the change beyond the three copy/move paths.

Whether the source was present has to be decided before the operation runs. After a move the source can be partly gone even when the move failed, so checking afterwards would be wrong. For a plain path `QFileInfo::exists` is enough. The directory operations may be given a wildcard mask, though, and `exists` on a mask is meaningless. For that case I'll list the mask's folder, filtering by the file-name part and including hidden and system files, and treat any match as present. `HasWildcards` probably already lives in the helpers; that needs a look before I rely on it.

For the single-file copy I'll drop the local `QSaveFile` routine and use a shared atomic copy from the platform files module. The ZIP extraction is moving to a common atomic-file writer at the same time. That writer replaces a link by rename instead of writing through it, and keeps the old file until the new one is complete. One helper means both paths behave the same way on replacement. I still need to confirm that the shared copy keeps the permissions and modification time that `CopyFileReplacing` preserved, and that it fills `reason` in the same style. With the local function gone, the `QSaveFile` include goes and the platform files header comes in.

`ShellCopy` and `ShellMove` need an optional out-parameter for the reason, so their declarations and implementations in shellops change too. Other callers of them should keep compiling if the parameter defaults to null. That is worth checking across the project. A shell failure with an empty reason still fails the task when the source was present; it just logs no second line.

Tests should pin down several cases. A file copy into an unwritable or impossible target fails the task and logs the reason. A file copy with a missing source logs the failure but leaves the task successful. A directory copy and a directory move behave the same two ways. A wildcard mask that matches nothing counts as missing, not failed. An existing target is replaced, and a symlink at the target is replaced rather than written through. Rename and delete failures still leave the task successful.